Several test files each define their own private helper that reads the library's log file from the process temp directory, using the same hard-coded file name. The duplication should go, so that tests find logged messages through one shared place and a change to the log's location or name needs only one edit.

Right now this test file has its own anonymous-namespace `logText()`. It calls `testing::readFile` on `testing::processTempDir()` plus "/tarnwell.uwp.log". The BluetoothHIDClient test uses it to confirm that "veltramonic::BluetoothHIDClient::onFrame() error parsing event." reaches the log after a buffer that produces no report. The same helper is copied into the BlueZ OBEX tests, the HID input client tests and the manager tests. Each copy repeats the path and the log file name, and they can drift apart. I'm moving this into a single `testing::libraryLog()` in the shared test support, next to `readFile` and `processTempDir`, and removing every local copy.

A shared fixture base class would also work, but some of these tests are plain `TEST`s and others are `TEST_F`, so a free function fits both. The assertions stay the same: a `find` against `std::string::npos` on the whole log text. The new helper has to read the log freshly on every call, the way the local copies do, because some tests check for a line, go on, and then check again. Any other file that defines its own `logText` needs a look as well.